The correlation grid that the battery sheet opens is a loose window with its own Save As and Load buttons. The program's shared menu bar does nothing for it, so keyboard and screen-reader users cannot reach Save, Close, Undo or Copy from the menus. Closing the grid, or the sheet behind it, silently drops unsaved edits. Renaming, adding or removing scores on the sheet leaves an open grid out of step. The grid should be a proper window of the program, with the usual File and Edit menus and menu letters that do not clash, in German as well as English. It should ask before discarding edits and follow the sheet's scores. Refusals should appear on a status line that assistive tools read.

The grid is now a QWidget created with Qt::Window and WA_DeleteOnClose. It has the object name "CorrelationGrid" and is laid out with a QHBoxLayout of QPushButtons, including saveAsBtn. The tests find it by that object name and click that button. GridCommand keeps each change as a row and column index into the grid and replays those indices on undo and redo. Because the grid sits outside the program's window framework, the one menu bar cannot act on it. Nothing asks about unsaved edits when it closes, and its indices go stale as soon as the sheet's scores change.

I want the grid to be a framework window like the sheet. Its constructor will take the names, the known correlations and the path of the correlation file in use, with no parent. It will build its widgets in Layout(), and the buttons go away. On the bar it enables Save, Save As, Load Correlations… and Close. It leaves New and Insert Row disabled, since they mean nothing here. Edit Cut, Copy, Paste, Clear, Undo and Redo act on the selected block through the grid's own undo stack. Undo starts disabled and becomes available after the first edit. When a cell's line editor is open, Paste has to reach that editor and not the grid. Save writes to the file in use without a dialog, and the sheet then reads that file again. Refused pastes are reported on a label with the StatusBar accessible role, so a screen reader announces "Nothing pasted". That probably calls for the framework's status line.

For following the sheet, I could remap every stored index whenever the sheet renames, inserts or deletes a score. That couples each command to every sheet edit. It is simpler for GridCommand to record the two score names with the before and after values. At redo or undo it looks the names up again, ignoring case, and puts the larger index first. A pair whose score is gone, or whose two names now resolve to the same score, is skipped quietly. A rename has no link from the old name to the new one, so the renamed score's values become unknown and its diagonal stays 1. Values for scores whose names stay the same are kept. When the sheet's undo brings the old name back, the name returns but its values do not. That is acceptable and should be written down in a test so it is deliberate.

Closing needs care. Closing a modified grid asks "Save the changes to the correlations?". Yes saves, falling back to a file dialog when no path is in use. No discards the edits, and Cancel keeps the grid and its edits. Closing the sheet has to ask the same question for its open grid first. A Cancel there keeps both windows open. Any other answer lets the sheet's own close continue.

Beyond the grid, the sheet has to construct it with the current path and tell it when scores change. The menu bar needs a Load Correlations action that the grid can enable. The test helpers need existing<>() to find framework windows by type. The German test should open the grid and check that its menu letters do not clash.

The tests should cover the grid taking focus and the expected actions being enabled or disabled. They should exercise copy, clear, undo, redo, cut and paste from the menu, with exact clipboard text. They should check paste into an open editor, and the accessible refusal message. Save should be shown to ask nothing and to update the sheet's summary. They should cover Load followed by Close with No. They need a data-driven run over closing the grid or the sheet, answered with Save, Don't Save and Cancel. Finally, they should rename and delete scores while the grid is open and confirm that undo still finds the right cells.